The screen editor depends on a library-private hook struct for its status line, key legend, work-file record access and the "keep program" flag. SX saves that struct, patches it, and restores it by hand at exit, and the group host sets the keep-program flag just before calling SX. These editor needs should instead come from the program's shared services. The overrides should be scoped so nothing is left behind after SX exits. Tests should set them through the services too.

Right now SX copies sx_hooks() into a local, installs SXSTAT and SXSTAT2 as the status line and key legend, and copies the saved struct back just before scr.restore(caller). The help path checks sx_hooks().keep_program to put PGMID back to the running program. The file-menu NeW/Open paths read the same flag, and ZOLMLE sets it to true before calling SX. Because the restore is one assignment at the very end, any exit that skips it leaves the editor's callbacks installed. The state also lives in a private struct with its own reset.

I will move these fields into services().editor and wrap the two SX overrides in ServiceOverride guards, which restore on scope exit. That makes the manual copy-back unnecessary. Callers go through sx_status_line and sx_key_legend, which fall back to clearing the status window and showing no legend. Work-file reads and writes use the open work file first, then the service, and otherwise return 6. The keep_program check becomes services().editor.keep_program. Whoever sets that flag now that ZOLMLE no longer does still needs a look. Tests should pin down that the legend fires once on redraw, that the override is gone after SX returns, and that the defaults apply when nothing is installed.